The radar widget's small caption and the sky board title show the search radius by casting it straight to an integer. A radius too large for an integer, infinite or NaN, such as from a hand-built record, gives a bogus or undefined caption. Both should show a sensible figure instead, with ordinary radii unchanged.

In RadarWidgetView::paintSmall the caption is built with qint64(m_entry.radiusNM). Converting a double outside qint64's range, or a NaN, is undefined behaviour, so a radius of 1e308 can print anything. SkyBoardView::paint builds its title the same way. The config side now rejects a radius that is not above zero or is past maximumRadiusNM. But an entry built by hand can still reach the views, so the caption has to cope on its own. I want one helper in WidgetText, radiusFigure, so both views share a single rule rather than each clamping in its own way.

radiusFigure truncates with std::trunc, which keeps the whole-mile figure users see today, such as "25". It then formats through TextUtil::formatNumber, which I'm relying on to accept any double. The documented result is "1e+308" for a huge radius and "—" for one that is not finite; that needs checking against formatNumber. A test should pin those three cases and a normal radius.